The dark globules in the Rosette painting look wrong. They come out as round, same-sized blobs scattered on a polar grid, with none at all near the angle where the grid wraps. Yet the comment says they are "drawn out towards the cluster", and they are not. I want globules of every size about the inner rim, from tiny specks up to a few long elephant trunks whose heads point at the central cluster. Their tails should thin out away from it, and some heads should carry a lit rim or sit partly behind foreground gas. This matters because the globules are a signature feature of the nebula.

Today the per-pixel closure in paintRosette finds globules by taking a Worley cell lookup in polar coordinates, rr * radius / 46 by theta * radius * 0.47 / 20. A cell becomes a globule when its id clears a probability. That probability is bumped near rr ≈ 0.47 and is multiplied by smoothstep(0.05, 0.3, Pi - |theta|) so that nothing forms where atan2 wraps. Each chosen cell adds a roughly circular optical depth with a size between 0.12 and 0.32 of a cell. So the shapes are isotropic blobs of limited size range. Nothing in them is elongated or oriented. There is also a visible dead wedge on the negative x side.

The root cause is that a cellular pattern cannot easily give one feature a direction, a long tail and a specific head, or let a handful of features be much larger than the rest. I am replacing the noise lookup with an explicit list of globules generated once, before the coarse map, from their own Rng seeded with seed + 18. That gives 17 in all. The first four are trunks at rr between 0.42 and 0.55, widths 9 to 16 and lengths 5 to 9 widths. The others sit at 0.4 plus a skewed power of a uniform, with widths biased small and lengths up to 1.2 widths. Each one is aimed at the cluster with a small normal jitter, since real trunks are not perfectly radial. Placing them by angle theta in (-Pi, Pi) removes the wrap problem entirely.

In the shading, each globule is skipped quickly with a bounding box check against reach = length + 2.5 * width. That keeps the 17-item loop cheap per pixel. Inside the box I warp the sample point at the globule's own scale, using a per-globule seed, seed + 11 + id, so outlines vary. I then split the offset into along and across components. Ahead of the centre, the distance is radial, which gives a rounded head. Behind it, the distance is only across, divided by a width that tapers as tail grows. Points past tail > 1 are skipped. The inside falloff is multiplied by 1 - tail² so the tail fades into the surrounding gas instead of ending in a hard cut.

Two optional effects add realism. A front fraction, present with probability 0.35, says how much gas lies in front of the globule. It is taken as a max over globules, and I blend it so that shown = front + (1 - front) * t. This changes only the light contribution. Transmittance still uses the full t, because gas in front does not make the globule less opaque to things behind it. A rim term, present half the time, is a bump around d ≈ 1.05, gated by along / width so it only lights the side facing the cluster. It is modulated by fine for unevenness and added to shown.

Edge cases: a globule near the box edge simply gets clipped by the coarse map bounds. Overlapping globules add their depth, which is reasonable. The ordering of Rng draws defines the layout, so any later edit to the draw sequence will move every globule. The seed offsets 11 and 18 need checking against the other seed + n uses in the function to avoid correlated noise. The grng construction also needs a look to confirm core::Rng takes that seed type.

A test should render with a fixed seed and check a few properties. There should be no empty wedge near theta = ±Pi. The trunk heads should be darker than their surroundings and point roughly toward (cx, cy). Transmittance at a globule with nonzero front should still equal exp(-tau). A regression image comparison would fix the overall look.